The GIF-building helper in the controls tests crams several hex fragments onto one long line per call, which is hard to read and review. Each fragment should sit on its own line while producing exactly the same bytes, so the test data stays legible.

Right now `Gif(int frames)` builds the header and each per-frame block by passing several adjacent string literals on a single line to `QByteArray::fromHex`. The compiler joins adjacent literals into one string, so the grouping exists only to hint at the structure, and squeezing it onto one line hides that. I keep the fragments as separate literals rather than merging them into one long hex string, because the grouping is the useful part. I only break them across lines inside the same call, one fragment per line, with the continuation indented. I don't touch the loop, the `frames > 1` branch or the trailing `';'`.

The one thing to watch is that no comma slips in between fragments. A comma would turn the joined literal into separate arguments, which would either not compile or change the bytes. The output of `Gif` must stay byte-for-byte the same. The existing tests that use it for single- and multi-frame images are what pin this down, and they should pass unchanged without any new test.